The context-menu test for XWidgetStandart closes its popup with a zero-delay timer that calls activePopupWidget(). If no menu appears, or a different one does, the timer does nothing and the test passes without saying why, or it hangs. The test should close the menu through the shared modal-answering helper, and it should fail with a clear message when the expected menu never shows up.

Today, openMenuAt in componentEntryOfContextMenu queues a QTimer::singleShot(0) that closes whatever QApplication::activePopupWidget() returns, then sends a QContextMenuEvent. Nothing checks that a menu actually opened. If the widget stops showing its menu, the timer finds nothing and the assertions on componentAction run against stale state. The ModalAnswerer helper already answers modal dialogs. It is now taught to see Qt::Popup windows and to reply to a QMenu by closing it for CANCEL or by triggering an entry. Using it here gives the same checks and transcript as the dialog tests.

So the lambda builds a ModalAnswerer that expects a "QMenu" with an empty title and reply CANCEL. It sends the event and returns answerer.failure(). Each call site then compares that result with QString(), so a missing or unexpected menu shows up as a failure text in the comparison. The panel, group and main-window tests get the same treatment in their own files, and the helper's own tests gain menu rows for a chosen entry and for cancel.